The command line can only write an ESRI ASCII grid with `--grid` and a picture with `--plot`. There is no GeoTIFF, no contour lines for GIS, no way to state the coordinate system or choose contour levels, and no control over the picture's colour range, PDF page or PNG resolution. Users also want to check an input file without writing anything, to run without console output, and to name the raster file on the command line. These should be new options. Every value should be checked before anything runs, so that a bad line opens and writes nothing and gets a one-line message saying what is wrong.

Today the parser has a table of flags (`--help`, `-h`, `--version`) and a table of valued options, each a `Valued` with a name and a `take` function. The only take in use is `take_file`, which fills an optional string slot. `--grid` is assumed to be ESRI ASCII, so its ending is never checked. Because of that, the one clash test is "--grid and --plot name the same file". `--study` refuses INPUT REPORT, `--grid` and `--plot`. The missing-value message is always about a file name, so a valued option that is not a file has no fitting wording.

I will give `Valued` a `needs` text for the missing-value message, for example "a list of levels (feet, e.g. 1,5,10)", "MIN,MAX (feet)", "letter or a4" or "a number of pixels per inch". Then each new option gets its own take. `--grid` now takes its format from the ending: .tif for GeoTIFF, .asc for ESRI ASCII. Anything else is refused with a message naming both. That also refuses "-" and "/dev/full", which is why the old same-file-as-plot case goes: a grid can no longer end in .png. `--contours` takes .gpkg, .geojson or .shp. `--crs` is checked with GDAL while parsing. It is refused if GDAL does not know it, if it is not projected (EPSG:4326), or if its coordinates are in metres (EPSG:32617). The coordinates here are probably in feet. Doing all of this in the parser, rather than when the files are opened, is the point: a refused line must leave no half-written outputs behind.

Number parsing needs care. `std::from_chars` does not take a leading '+', so I strip one first. I require the whole text to be used and the result to be finite. That refuses "1 5", "nan", and "1e999" (out of range). For `--levels` I split on commas, and an empty item ("1,,5", "1,5,") is reported as '' is not a level. I turn -0 into 0, sort the levels into increasing order, and refuse a repeat. The repeat message quotes the text as typed, so "5,1,5.0" says 5.0 is given twice. Giving `--levels` twice is refused outright. A value that starts with a dash, as in `--levels -5,-1`, belongs to the option. A lone "-" is an ordinary file name, not an option and not the console.

For the picture, `--range` needs exactly one comma, two numbers and MIN below MAX. `--dpi` must be a whole `int` within `maps::kMinDpi`..`kMaxDpi`, which is 50 to 600 in the messages, so "150.5" is refused. `--page` takes letter or a4 without regard to case. Some checks can only run after every argument is read. `--range` and `--dpi` need `--plot`, `--page` needs a .pdf plot and `--dpi` a .png plot. `--check` reads INPUT only and writes nothing, so it allows no REPORT and no output option. `--quiet` needs INPUT and REPORT. `--study` refuses every run option, `--crs` included, and its message changes to match. There is one cross-file clash: an .asc grid with a CRS writes a .prj next to it, and a shapefile of the same stem would write the same .prj. Without a CRS that is allowed.

Beyond the parser, `Options` needs the new fields. The usage text must list every new option. The driver probably needs work to act on them: writing GeoTIFF and contours, honouring `--quiet`, `--check` and `--arcfile`. That still needs a look, along with the maps headers this relies on.

The tests should pin the accepted forms, the parsed values (formats, the CRS text, sorted levels, -0 without its sign, the default dpi and page), and each refusal by a stable part of its one-line message. They should also cover "-" as a name and every option word in the usage text.